The result-lines writer and the CSV writer each carry their own copy of the per-station loop. That loop numbers stations, computes the listed elevation, reports failures and counts them. The two copies can drift apart. I want that loop in one place so every table format numbers stations and handles failed elevations the same way.

Today writeResultLines builds CurveInputs from request.curve(). It walks the plan with forEachStation, incrementing n for every station, including ones that fail. It calls listedElevationAt with request.type and treats an empty result as a failure, calling failed(n, station) and skipping the line. Otherwise it appends the result line. It returns the failure count. writeCsv repeats the same logic and only differs in how it formats a record. I will fold this into one helper, forEachListedStation(request, plan, failed, emit). It hands the callback n, the station and the unwrapped elevation, and it returns the failure count. A shared helper is better than letting each writer call listedElevationAt on its own, because the numbering and failure rules then live in one place.

Each writer's summary, header and formatting stay where they are. Both writers drop their listed_elevation.h include, so the helper has to be declared somewhere both can reach, probably in table_writers.h. The CSV writer also needs a number formatter that produces a view, WriteNumberText, to use in place of TextFromNumber. Tests should check that failed stations still take up an index, so later lines keep gaps in n. They should also check that failed receives the right n and station, and that the return value equals the number of failures.